The main window wires each performance option to its control by hand and applies loaded settings the same way. This repeats what the option list already knows, and it treats the repeat switch as a special global-only case. Options should be kept in step with their controls from one description. Loading should apply values in that order, and the repeat switch should behave like any other option. The window's visible behaviour on load and on edits should not change.

Today the constructor calls connectOptionHandlers, which hooks each option control separately. FormCreate calls applyLoadedSettings(*loaded, true), which pushes the loaded rows onto the controls, including the latest document path. The repeat switch is now read into PerformanceOptions, and LoadedGlobalRows no longer carries it. LoadedSettings now says the window applies values in the option table's order, and global-only options apply only when `global` is present. So the per-control code in the window is now a second copy of that table, and I want a binder object from ui/option_binder.h to own the control-to-option mapping. The window then keeps only its reactions to option changes (connectOptionReactions) and a takeSettings step. Opening the latest document is not an option, so FormCreate handles it itself: it sets the document path only when fileExists says the file is there.

The binder reaches the performance, so the destructor must delete it before performance_.reset(), next to rollPanel_. The include list also gets sorted. takeSettings probably needs to skip the repeat switch when a document file, not the global file, is loaded. It should also respect a UTF-16 file whose rows all have their read defaults. Tests should pin down several things. The repeat control follows the global file. A non-global load leaves the repeat control alone. The latest path is taken only when the file exists. Teardown order does not touch a destroyed performance.